The IndexNow ledger stores its timestamps as ISO date text. Reading back a ledger with many URLs is slow because every entry parses a date string. Loading should be fast even for large ledgers. Missing or unreadable times should still come back as no time.

Right now timeText writes each QDateTime as UTC ISODate Latin-1 text, and timeFrom parses it with QDateTime::fromString. A ledger holding thousands of URLs parses that text for every entry on load, and ISO parsing is comparatively costly. The stored value is only a point in time, so seconds since the epoch hold everything I need. QByteArray::number and toLongLong are cheap. QDateTime::fromSecsSinceEpoch with Qt::UTC keeps the result in UTC, as the old toUTC did. No sub-second precision is lost, since the ISODate text already left it out.

Edge cases: an invalid QDateTime still writes an empty field. An empty or non-numeric field fails toLongLong's ok check and gives an invalid QDateTime, so the old isEmpty check is no longer needed. Existing ledgers in the ISO format will now read back as invalid times. I should check whether kMagic or the loader needs to handle that. A test should round-trip a UTC time at second precision and check that empty and garbage fields give an invalid QDateTime.